The default playback chain is assembled from bare numbers. Band types are written as 2 and 11, bands are assumed to be four words apart, and the surround block's preset, intensity, custom-row and limiter fields are poked at words 256, 257, 258 and 267. The effect that reads those blocks keeps its own copy of the same offsets. Nothing ties the writer to the reader, so a layout change in one place silently corrupts the defaults. The default chain should name its filter types and block fields from the same source the effects use, and produce exactly the same parameters as today.

Today the fallback branch of `PlaybackAudioProcessChainProvider::defaultList()` fills parameter blocks with literals. The headroom gain goes into word 0. `eqBlock` steps through bands with `word += 4`. `limiterBlock` writes its eight floats starting at word 0. The surround block gets its preset at 256, its intensity at 257, a nine-value custom row at 258 and the eight limiter values at 267. The band type sits in each band's fourth float as 2 or 11. The reader side is separate. `HalvornSurroundAudioEffectObject::setParameters` uses its own `kPresetWord`, `kIntensityWord`, `kCustomRowWord` and `kLimiterWord`. The biquad design switches on raw integers 1, 2, 5, 6, 9 and so on. Nothing checks that the two sides agree.

What I actually need is one definition of the block layout and one definition of the section-type codes, shared by producer and consumer. Two shared headers serve that. `chain/BlockLayout.h` holds word offsets under a `block` namespace: `kGainDb`, `kBandWords`, `kLimiterPassThrough`, and `kSurroundPreset`, `kSurroundIntensity`, `kSurroundCustomRow`, `kSurroundLimiter` and `kSurroundEnd`. `effects/eq/SectionType.h` holds a `SectionType` enum with a constexpr `codeOf`. I could instead add another local set of named constants in this file. That would read better but keeps the duplication that is the real hazard. Moving the constants into the surround effect and including that header here would couple the chain provider to one effect's internals. A neutral layout header avoids both.

In this file the band lists take `kHighPass` and `kPeak`, which are floats computed once from `codeOf(SectionType::kHighPass2)` and `codeOf(SectionType::kPeak)`. That means `codeOf` has to be constexpr, and its result has to convert to a float that matches the old 2 and 11 exactly. The enum's underlying values must stay 2 and 11, because blocks persisted elsewhere probably already carry those codes. The new constants and helpers sit in an anonymous namespace and are only used in the `#else` branch, so they need `[[maybe_unused]]` like the existing helpers, or the other configuration warns.

The consumers change with this. The surround object reads through the `block::` offsets. Its loops add static_asserts: the custom-row span (`kSurroundLimiter - kSurroundCustomRow`) must equal `SurroundKernel::kPresetRow`, and the limiter span (`kSurroundEnd - kSurroundLimiter`) must equal `SurroundLimiter::kParameterCount`. A mismatch then fails the build instead of reading a shifted row. The equaliser design drops its local `usesQ`/`usesFrequency` for `sectionUsesQ`/`sectionUsesFrequency`. It switches on `static_cast<SectionType>(type)`, and the peak-specific Q scaling compares against `codeOf(SectionType::kPeak)`. The filter-conversion table stores a `SectionType` rather than an int, so anything that reads `Kind::code` needs a look to make sure it converts where it hands the type on.

There are edge cases to watch. The custom row in the default list has nine values and the limiter run has eight. If `kSurroundLimiter` sits anywhere but nine words after `kSurroundCustomRow`, the limiter write would overlap or leave a gap. The static_assert on the reader guards that. The preset word still takes `static_cast<std::uint32_t>(-1)` for a custom preset, and the reader casts it back to `std::int32_t` and compares with -1, so that round trip is unchanged. `kBandWords` has to equal four, since each band list holds four floats: frequency, gain, Q and type.

For tests, the main thing to pin down is that `defaultList()` produces exactly the same blocks as before. Word for word, that means the gain at word 0, band types 2 and 11 in the fourth slot of each band, bands four words apart, and the surround values at words 256 through 274. Ideally the test compares against the literal values rather than the new constants, so a later slip in the layout header shows up as a failure. A second check should feed the default surround block through `setParameters` and confirm the custom row and limiter reach the kernel unshifted.